Cropping, resizing, pasting an image and Restore all wipe the undo history today. One slip with Crop or Restore throws away every earlier edit, and none of it can be undone. Each of these should become one ordinary undoable step, like any other edit, with redo working as well. Restore should still go back to the picture as it was opened, even after a crop.

Right now `startOver` sets a new picture and starts the history again from it, so `canUndo` is false afterwards. `restore` does the same with the opened picture. The GUI paths go through the same thing: resize, paste and select-crop all leave `undoDepth` at 0 with Undo greyed out. The cause is that these whole-picture replacements are treated as a fresh document rather than as edits. Restore's target is the one part that is right: after a crop it still points at the opened picture. I want to keep that and make each of these operations push a history step, the same way a replace does.

`openedPicture` is a public field today. I'll turn it into an accessor, so the opened picture can be read but not overwritten by these steps, and update every test that reads it. The unit test should pin down the full chain. Start with a twist and a backup, then crop and restore. Undo should then give back the cropped picture, then the twisted one, then the opened one, and `canUndo` should be false at the end. The GUI side needs checking too. Undoing a resize or paste must bring back the earlier size and display. Undoing a crop must bring back the selection and its band, and redo must end select mode again.